On PostgreSQL and MariaDB, a grid's result is now read on a session of its own, separate from the user's. The test for a lost session still assumes that one kill takes down everything, so its "grid scrolled" path no longer describes what happens. The test should model an administrator ending only the user's session. On those servers the grid should page on to its end with no error, and the user's next statement should meet the loss and then reconnect. Firebird should keep its current behaviour.

Today AfterALostSessionTheNextStatementReconnects kills the window's session through KillSession(SessionId()). It then runs one of three first meetings and expects exactly one error, after which the next statement runs on a new session. On Firebird the grid pages on the user's own session, so scrolling meets the loss. On PostgreSQL and MariaDB the grid's result is now read on a separate session. KillSession's default, TKill::WithItsResults, also ends those reader sessions, which models a server restart rather than an administrator ending one session.

I want the administrator case, so I pass TKill::Alone. That changes the "grid scrolled" path. When the grid is on its own session, which means whenever Server() is not Firebird, a single fetchMore meets nothing. Instead I scroll with ScrollToEnd(TotalRows, allIds) and expect errors to still be empty after the whole result is read. Then I run the editor query, which meets the loss on the user's session and produces the one error the loop already counts. On Firebird the path keeps the plain fetchMore. I pull the editor query's try/catch into an editorQuery lambda so this path and the "an editor query" entry share it without duplication. The tables-list path stays as it is.

I could have kept the default kill and left the paths unchanged. But then the grid's reader would die as well, and the test would never check that a grid on its own session survives the user's session ending, which is the behaviour worth pinning down. The restart-like default stays available for other tests. The test pins down three things: no error while paging to the end, exactly one error at the next user statement, and a working statement after that.